A context-tagged data value whose length is 6 or 7 is written in the extended form (for example 0x3D 0x06). Its decoded lengthValueType is the same as an opening or closing tag's, and the tag is reported as one. As a result, DecodeAndCheck accepts it as an opening tag and re-encoding turns it into a one-octet bracket. The tag should remember whether it really is a bracket so that these values round-trip and are never taken for brackets.

Today IsOpening and IsClosing only compare tagClass with kContextClass and lengthValueType with kOpeningType or kClosingType. Decode keeps the length from the extended octet, so a context data tag of length 6 or 7 looks like a bracket. Encode makes the same comparison and ORs the value into the low bits, so the two-octet data header comes out as a lone bracket octet. DecodeAndCheck also lets such a tag pass as an opening or closing tag. BACnetPrimitiveBase::DecodeWithContext works around this by peeking the first octet through BACnetStackOctetReader. I could spread that peek to every caller, but the tag itself is where the distinction belongs. So I'll record it in the tag: a bracket flag that Decode sets from the first octet's low bits for context-class tags, and that the Opening and Closing factories set too.

IsOpening and IsClosing then also require the flag, and IsOpeningOrClosing covers both. Encode uses that helper, so a Context(n, 6) or Context(n, 7) falls through to the extended-length path. DecodeAndCheck rejects anything without the flag. The primitive can drop its octet peek and the bacnetoctetstream include and just ask the tag. Because a brace initializer that leaves the flag out gets false, Application and Context stay as they are.

Tests should round-trip 0x3D 0x06 and 0x3D 0x07. They should check that the data header is not an opening tag while 0x3E is one, and that Context(3, 7) is not closing. They should also confirm that DecodeAndCheckOpeningTag refuses the data header and logs the mismatch message.